In exported EPUBs, a link to a picture in an old book points straight at the image file (for example pics/logo.png). EPUB reading systems only follow links to content documents, so these links do nothing. A linked picture should open on a page of its own that shows the image. That page should appear in the spine as a non-linear item, as text views already do.

Today `Plan` gives a view page only to `Kind::kOther` and `Kind::kStyleSheet` entries, named after `entry.path`. `RewriteFor` returns `RelativeHref(base, found.path)` for `kPicture` and `kConvertedPicture`, so the href goes to the raw image. I could keep the direct link and hope readers cope, but that is exactly what fails. So every non-document entry gets a `view_path`. I'll name it from `original_path` plus ".xhtml", because a converted BMP's `path` has already become ".png". Naming it that way keeps "logo.bmp.xhtml" tied to the source file. Pictures skip the `LooksBinary` check, since image data is always binary. `Run` then writes a picture view as an img page whose src is relative to the view page (so "logo.png" inside pics/).

A small `IsPicture` helper keeps these checks consistent. The tests should pin down three things: the picture link now points to "pics/logo.bmp.xhtml", the img src inside that page is "logo.png", and the spine gains "book/pics/logo.bmp.xhtml (not linear)" before the script view. The file comment also needs to state the new rule.